Every screenshot a test saves is written with the same long spelling: take the artifacts folder, join a file name, turn the path into a std::string and then a QString, and hand that to save. The spelling is repeated in the library controller tests and in many other UI test files. It makes each screenshot line wrap and bury its intent. The goal is a single short way to name a screenshot file in the artifacts folder, so the tests read more easily. The images saved and the pass/fail conditions must stay exactly as they are.

In this file three tests save screenshots. Two save into a view or widget with a case's screenshot name. The third saves a list with a scroll bar, named "library-list-with-scroll-bar-" plus the first language and ".png". Each one builds its path as artifactsFolder() / name, calls .string(), wraps the result in QString::fromStdString, and passes it to grab().save(...). One of these calls gives "PNG" and two leave the format to the extension. The clutter comes from converting between std::filesystem and Qt by hand at every call.

I will use a test helper, artifact(name), that returns the QString path inside the artifacts folder. A local lambda or a per-file alias would only repeat the same work in each test file. One shared helper in the test support code keeps the folder choice and the conversion in a single place. The helper probably lives next to artifactsFolder() in the test namespace, which is why other files call it as test::artifact. That needs a look, along with whether it accepts both const char* and std::string, since the callers pass both. I keep every format argument exactly as it is, including the calls that have none. Each EXPECT_TRUE stays an EXPECT_TRUE, so no assertion gets stricter or weaker.

No new behaviour needs its own test. The existing tests still have to save the same file names to the same folder, which shows the helper builds the path correctly. I also want the saved PNGs to keep their names so later checks of the artifacts still find them.